When a user signs in to a remote server through the browser, the redirect back to the app ("lumenquay://oauth/callback?...") is handed to the account's redirect handler like every other URL. So the remote server's sign-in never finishes, and the account sign-in receives a URL that is not its own. These callbacks should reach the remote server's sign-in, and every other URL should keep going to the account.

Today RootContent::onHandleURL drops empty or invalid URLs and passes everything else to m_redirectHandler when one is set. The remote service is about to get a browser sign-in that waits on the process-wide MCPOAuthCallbackRouter. The only path back into the app is the handleURL notification, and RootContent already listens to it. The simplest fix is to branch there: a URL for which MCPOAuthCallbackRouter::isCallback is true goes to the router and then returns, so it never falls through to the account handler. Any other URL keeps the current path.

I'm making the OAuth destination a std::function that defaults to MCPOAuthCallbackRouter::shared().handleCallback and that a setter can replace. A test can then capture it the same way it already captures the redirect handler, instead of going through the singleton. The redirect handler's null check moves into the non-callback branch, so a callback is still routed when no account handler is set. A test should pin two things. First, a real callback reaches only the OAuth handler. Second, an account URL whose query merely mentions "oauth/callback" still goes to the account handler, which shows that matching is not a plain substring search.